The opening-table generator decides which positions past the complete depth are worth storing by timing each search against a milliseconds threshold (SLOW_MS). That makes the table depend on how fast the machine is, on what else is running, and on the order the searches happen in. Two runs can produce different tables, and a table built on a fast machine can leave out positions that are slow on a user's. I want the choice to depend only on the position itself, so the same arguments always produce the same table. The third argument should become a count of positions searched (SLOW_NODES).

Right now FollowComputer creates one Solver and uses it for every position it explores. For each position not covered by the complete table, it times BestColumns with the steady clock and skips the position if the search took less than settings.slowMs, which defaults to 10. That threshold has two flaws. Wall-clock time changes with hardware and load, and the generator runs two threads, so each one slows the other. Also, because the solver is shared, its transposition entries carry over from earlier searches. A position can look fast only because a neighbour was solved just before it. The result depends on traversal order and timing, not on the position.

I will count nodes instead of milliseconds, and I will give each position its own fresh Solver inside the loop. A search that starts with nothing learnt is the slowest case the computer can meet, and its node count is fully deterministic. So the same position is always judged the same way, whatever the machine or order. I could keep the shared solver and count nodes on it, but that still leaves the count depending on order, so I'm not doing that. The setting becomes a std::uint64_t slowNodes, defaulting to 100000, read with strtoull. The test stays strict: a position whose count is below slowNodes is skipped, and one exactly at the threshold is stored. A value of 0 stores every position reached. A non-numeric argument parses as 0, which is worth knowing.

A fresh solver per position means a fresh transposition table each time. That table is allocated with calloc, so untouched pages cost little, and constructing solvers in a loop should stay affordable. I still need to confirm that NodeCount counts from construction and isn't shared between instances. With the two threads that matters: each must count only its own search. Clock and the chrono include may now be unused in this file unless SolveComplete uses them, so I need to check. The usage message and the header comment both change to SLOW_NODES and describe the "from nothing learnt" measure.

For testing, the key property is reproducibility. Generating twice with the same arguments, and with different thread scheduling, should give byte-identical output. A small unit check on the threshold would confirm that a position at exactly slowNodes is kept and one just below is dropped. I'd also run the decision-time benchmark against the new table to see that the default count still keeps in-game decisions within budget.